There is now a keys panel, reachable from the main menu and from the in-game MENU button, but screen switching does not handle it as an overlay. Opening it should leave the screen underneath open but frozen, including the main menu, and closing it should bring that screen back exactly as it was left. Also, pressing MENU while a level's help page is up should pause the game like any other game menu does. Right now the game is not paused in that case.

Today SwitchScreen closes ssMainMenu for every target other than sidMainMenu. It has no case for the keys panel, so the panel could only replace whatever was on screen. I want the panel to sit on top. When switching to sidKeys, I find the open screen whose Group matches sourceGroup, remember it as UnderKeys, suspend it, and create ssKeys. The main-menu close has to skip sidKeys as well, or opening the panel from the main menu would destroy the very screen it should return to. Keeping a single pointer is simpler than stacking screens, because only one panel is ever layered.

Coming back is keyed on sourceGroup == grKeys. I close ssKeys, resume the remembered screen, and clear the pointer. The risk is a dangling pointer: the screen under the panel could be closed while the panel is up, for example by CloseAllScreens or by the switch itself. So CloseScreen clears UnderKeys when it frees that screen. Before resuming, I also check that ScreenOfGroup still returns the same object. A small ScreenOfGroup helper that scans Screens by Group serves both the open and the close path. If no screen matches the source group, nothing is suspended and the panel still opens.

Separately, when sidGameMenu is reached from grTutorial, the help page has closed and the menu takes its place. That path currently never sets Paused or MenuOpen, so I set both there.

Tests should check several things. The main menu survives opening and closing the panel. The underlying screen is suspended while the panel is up and resumed afterwards. Closing the underlying screen in between leaves no stale resume. MENU over a tutorial page ends with the game paused.